The HTTP upload and download tests are full of repeated setup. Each test declares a separate TransferRecord, wires it to its HTTPUpload or HTTPDownload with a free record() call, and then spins the event loop by hand until the record says the transfer has ended. I want every transfer in the tests to keep its own record of what it reported and to be able to wait for its own end, so that tests are shorter and harder to miswire.

Right now the test helper header declares two record() overloads. Each one connects a transfer's progress, finished and failed signals to lambdas that capture a separate TransferRecord by reference. The download overload never sets a code, because HTTPDownload::failed carries only a message. Tests have to keep the record and the transfer side by side, and the download fixture waits with test::waitUntil on record.ended(). I plan to replace the overloads with a class template, Recorded<Transfer>, that derives from the transfer and owns the record as a member. Its constructor makes the connections, so a test cannot forget to wire them. Because the record is a member and the lambdas capture this with the object as context, the record lives exactly as long as the connections.

The failed signals differ in signature, so I branch with if constexpr on std::is_same_v with HTTPUpload. That needs type_traits. On the download side I pass 0 as the code. A waitForEnd helper wraps waitUntil and defaults to 20000 ms, and upload sends can pass a longer limit. The old overloads go from the helper source. The upload and download test files move to the Upload and Download aliases, which means their fixtures need reshaping. Existing assertions on finishedCount, failedCount, progress order and the final 100% should keep passing unchanged.